The stage server gives its operator almost no direct control over people on the stage. Today the only removal is a fixed "was removed from the stage", and there is no way to list who is connected or waiting. The operator also cannot silence someone's chat while leaving their movement alone, cannot post a notice to everyone, and cannot stop new joins without sending away those already on stage. Operators need these tools to handle troublemakers and to run events.

At present the server's `vacate` takes a boolean `removed`. When it is false, the usual left notice goes out through `m_notices`. When it is true, the fixed text "was removed from the stage" is relayed after the notice name. Because the flag is a plain bool, a kick cannot carry its own wording. So I am replacing the flag with a `removal` byte string. Empty means an ordinary leave, which keeps `removal.isEmpty()` as the plain test. Anything else is appended after the name, so a kick and any other removal can say different things. The connection layer's callback type and `drop` have to change their signatures in step with this, and the constructor lambda has to forward the new argument.

For muting, the natural place to filter is the Relay branch of `handlePacket`. Non-action bodies from a muted client are simply not relayed, while action packets still go out, so the person can still move. To avoid one notice per packet, the client is told "Not sent: the operator has muted you" at most once every `MutedToldIntervalMs`. I also count incoming bytes there so `people()` can report packets and bytes.

Closing the stage is a stored optional word checked in `joinRefusal`. The check sits after the name and ban checks and before the full check, and the refusal kind is Closed. People already on stage are not touched. `people()` walks every connection through a new `forEach`. `say` returns the reason text when the chat rules refuse it, so it needs ChatRules and Cp1252. Tests should pin down the following: a muted client's chat is dropped while its steps still relay; the muted notice is rate-limited; a timed mute ends on its own; `kick` or `mute` on an unknown number returns false; joins are refused with the given word while closed and work again after `open()`; and a removal's text appears after the name.